Help in the editor still points at a Windows CHM help file that must sit beside the program. On the platforms we now ship for, that file does not exist and could not be opened anyway. The only entry point is F1, through a hidden menu item. Users should find a visible user manual item in the Help menu, also reachable with F1, that opens an HTML manual in the language currently chosen. It must work both for an installed copy and for a program run from the build tree. When the manual is missing, the message should name the exact page it looked for.

Today `openHelp` calls `OpenHelpFile` with the language state and the program folder. `HelpFilePath` joins that folder with `kHelpFileName`, "TLV6200.CHM", and the test `helpFileBesideTheProgram` checks the resulting behaviour. With no file, the user gets `msg::HelpFileMissing` followed by the path. With an empty file in place, the path is handed to the web opener. The menu item `helpTopicsAction` carries F1 but is hidden. Because it is hidden, `connectCommands` adds a separate `QShortcut` on F1 so the key still works. The root problem is the format: a CHM file next to the binary is a Windows convention, and nothing in our build produces one.

My plan is to replace the file path with a start page. `ManualLanguageFolder` maps the language state to "en", "zh-TW" or "zh-CN", with Simplified Chinese as the fallback for an unknown state. `ManualStartPage` returns manual/<lang>/index.html. For an installed copy, the manual folder sits under the installed documentation folder, so I reuse `IsInstalledProgramFolder` and `InstalledDocumentFolder` rather than inventing a second notion of the install layout. Otherwise the page lies in "../manual", relative to the program folder, because every build-tree program lives one folder below the build folder. I normalise the path lexically so the ".." does not leak into the message or the URL. `OpenHelpFile` becomes `OpenUserManual`, and `openHelp` calls it.

For the menu, the simplest fix would be to make `helpTopicsAction` visible and rename it. I would rather keep the designed item hidden as it is and add a new `userManualAction`, named "mnumanual". It goes between the hidden help item and the backup folder item, shows F1, and is wired to `openHelp`. That means the `QShortcut` has to go. If it stayed, F1 would be claimed both by it and by a visible action, and Qt would treat the key as ambiguous, so nothing would open. The main-window test listing every menu item needs "mnumanual" added in that position. The item's text has to come from the language tables: "User manual" in English and "用戶手冊" in Traditional Chinese.

There are a few edge cases. An unknown language state must still yield a page, which the zh-CN default covers. A program folder with a trailing separator is no longer special-cased; the filesystem path join and normalisation should handle it, though that still needs a look on Windows-style input. The missing-manual message should use the normalised page path exactly as `ManualStartPage` returns it, so the test can compare against that function instead of a hand-built string.

The test I want drives the real widgets. It shows and activates the window, presses F1 in the starting language, switches to English, and opens Help with a mouse click on the menu bar. It checks the item's English text, clicks the item, switches to Traditional Chinese, checks the translated text, and presses F1 again. The opener must have received the zh-CN, en and zh-TW pages in that order, each must exist on disk, and no message box may appear. That last check pins down that the build actually puts the manual into the build folder.

For the failure path, I call `OpenUserManual` directly with a program folder inside a `test::TemporaryFolder`, with language state 1, which is probably English given that the expected text uses the `.en` message. It must show exactly one box whose text is the English message plus the missing page, and it must not call the opener, leaving the count at three.